The effect controller in fxcore is typed against CFxSceneBase, which is a concrete scene class. That ties the controller layer to scene code. As a result CFxSceneBase and its projection element cannot be moved out of fxcore into the scene module without creating a dependency cycle. The controller should depend only on an abstract effect-driver interface, so that the scene classes can live in the scene module.

Right now CFxEffectController includes fxcore/CFxSceneBase.h. It stores its m_driver as a CFxSceneBase*, and SetRenderDriver and GetRenderDriver take and return that type. CFxEffectControllerBase forward-declares CFxSceneBase for its pure virtual SetRenderDriver. CFxEffect's AttachDriver and RenderDriver helpers pass the same pointer type along. The controller is really only a consumer of rendering services, so naming the concrete scene base pins fxcore to the scene hierarchy. That blocks moving CFxSceneBase and CFxProjectionElement under scene/. One option is to just move the header and have fxcore include scene/CFxSceneBase.h. That would make the core layer reach upward into scene, which is the coupling I want to remove. Instead I type everything against CFxEffectDriver from fxcore/CFxEffectDriver.h. CFxSceneBase probably needs to derive from it so that existing callers of AttachDriver still compile without casts.

The override in CFxEffectController has to match the base signature exactly. So the base class, the derived controller, the member, the getter, and CFxEffect's AttachDriver/RenderDriver all change together. Otherwise override fails or the getter returns a mismatched type. The moved scene sources need their include paths updated. I still need to check whether any controller code calls scene-specific methods on m_driver that the driver interface lacks. Any such calls must become virtuals on the interface. A build of the controller without any scene header is the key check. A test should attach a stub driver and confirm that GetRenderDriver returns it and that previews route through it.